This file still defines a quaternion-to-rotation-matrix helper, `rotationOf`, that appears to have no callers. It is dead code, and it is one more place whose quaternion ordering and sign convention would have to be kept in agreement with the rest. Remove it without changing any behaviour.

`rotationOf` sits outside the anonymous namespace, so it has external linkage. It takes a quaternion in w, x, y, z order and fills a 3×3 rotation matrix directly, without normalizing. The neighbouring `unitQuaternion` takes x, y, z, w order, reorders it to w, x, y, z and works from the squared length. So the file carries two quaternion paths with different input orders, and one of them seems to be used by nothing. I could move `rotationOf` into the anonymous namespace instead. If it truly has no callers, though, that only trades dead code for an unused-function warning. Deleting it is cleaner.

Because the function has external linkage, I still need to search the project for a declaration, probably in a header. I also need to search for callers and tests that use it, and remove those references along with the definition. The anonymous-namespace helpers and `unitQuaternion` stay as they are. A test should pin down that the project still builds and links with no unresolved reference to `rotationOf`. It should also confirm that the existing quaternion-based pose tests, which go through `unitQuaternion`, still pass unchanged.